The shut-down needs the engine to write a compacted copy of the database to a new file, so it can be swapped in for the original. That copy must keep every row, view, the schema version and the encryption key. It must replace any leftover file from an earlier exit. On failure it must show nothing and leave no partial file behind.

Separately, a connection still reports itself open after the shared connection has been closed under it, and that is wrong.

Today `DbConnection::isOpen()` only checks that `handle_` is non-null. After `DB_Close_All` closes the shared connection, the handle object probably survives, so `isOpen()` keeps saying true. Basing it on `raw()` fixes that and matches how callers actually use the connection.

For compaction I declare a function that takes a source path and a target path. It removes a leftover target, copies the database into the target keyed like the source, carries the schema version over and syncs to disk. The renames stay with the caller. I use the ATTACH ... KEY ? route that `DB_Key` already describes, binding the key rather than splicing it into SQL. Attached files inherit the main connection's open flags, so `DbOpenKeyed` now always passes CREATE and refuses a missing file itself when `create` is false. On any failure the function returns false, shows no message, detaches, and deletes the partial target.

Tests should run the copy with an empty key, a plain key, and one containing a quote and `--`. The copy should start with the SQLite header only when there is no key. After the renames, a fresh connection should get a new `raw()` handle and see the view rows, the 205 `apattern` rows and `kDbSchemaVersion`. With a key set, connecting without it should fail.

A bad target directory and a missing source should both return false, show nothing, and leave the source connection usable.